When the daemon runs the real stack, a project made by git clone is only recorded. It gets no site, no database and no PHP version, so the cloned repository cannot be opened in a browser the way a project created from the UI can. Cloned projects should become working sites like any other. Simulation mode should behave as it does today.

Today ToolRoutes holds the ProjectStore, HostsFile, BackupStore, EventHub and the owner Account. In gitClone the project is recorded through m_projects.create, and nothing else happens. The server is getting the steps that turn a project into a site: sites, databases and hosts, wrapped in a lifecycle object that exists only when a supervisor is present. ToolRoutes needs to reach that object. I'll pass it as an optional pointer, defaulting to nullptr, so simulation and any other callers keep today's path unchanged. A null pointer stands for "simulating". That fits better than a second constructor or a flag beside it.

gitClone then branches on m_lifecycle. With it, the route sets a default PHP version and calls the lifecycle's create, marking the document root as already populated so the lifecycle does not seed it. Because that call is awaited, the route must check that it is still alive afterwards and answer with a shutting-down failure if not. Tests should cover both the simulated path and the lifecycle path.